After a bandwidth (rate) change, filters the unit still holds from the old rate can later be read back into stages or ASIF slots, even though they are wrong at the new rate. Nothing the unit holds from the old rate should be read back, whether or not the unit is connected when the rate changes.

Today ForgetFiltersOfOldRate drops each stage's kept coefficients for stages 1 to 6 and clears the solution data of any slot whose BbType is bbAsif. It leaves StageUnit and SlotUnit untouched. Those records still describe what the unit held at the old rate, so a later pass can probably treat that content as current and read it back. Until the unit takes the new rate, everything it holds was learned at the old rate. I plan to reset StageUnit[s] and SlotUnit[b] to {UnitHolds::empty, 0} inside the same loops. That puts the forgetting in one place, so it covers both cases: this pass reaching the unit, or only a later one doing so. I prefer this to special-casing each read-back path. I also update the header comment to say that nothing the unit holds is read back.

The model test changes with it. It currently records a default solution for a new ASIF when the unit is not answering. It also overwrites Q when Q equals that default. Both workarounds should go. The expectation becomes that a new ASIF starts from the unit's clear whether the unit is present or not. A test should change the rate with the unit absent, bring the unit back, and check that no stage or slot picks up old-rate data.